The MASTER writer tests repeat themselves, and that makes them harder to read and maintain. The "no free number" refusal is checked in two places. One table row duplicates its neighbour except for the files present. The test for a header that overstates its entries loops over several claimed counts but only looks at the size and the two header words. I want each scenario tested once, with every refusal case kept together in one test. The overstated-header test should check the exact file it produces, so it pins down the appended record and not just the counts.

At the moment, ANumberNamedByAnyRecordOrByFilesInTheDirectoryIsNeverTaken ends with its own scenario. It writes 254 entries, adds a file f255.pfl, and expects appendMasterEntry to return Outcome::Full. The message must start with kNoFreeNumberMessage and name f255.pfl, the file-creating callback must never run, and the directory snapshot must not change. FullPortfolioOrSecondCounterAt255RefusesAndWritesNothing covers the other two refusals: 255 real entries, and a header whose second counter is 255. That test only checks the outcome and the snapshot, and it passes no callback. So the "full" behaviour is split across two tests that check different things.

I'll move the f255.pfl case into the full-portfolio test and make it round 0 of three rounds over the same 254-entry MASTER. Round 1 deletes f255.pfl and appends S255. That append must get number 255, which also confirms that removing the file frees the number. Round 1 then tries MORE again, against a file of 255 entries. Round 2 rewrites the MASTER as two entries with a counter of 255. In every round I pass the failing callback and compare snapshots, so all three refusals now also prove that no quote files get created. Only round 0 checks the message prefix and the f255.pfl mention. That is the one case whose message is about a blocking file, and I don't want to pin message text for the other two. The comment above the test should list all three situations.

In the table of that first test, the row "header counts fewer than it holds" has the same MASTER bytes and the same expected number 3 as the row after it. The only difference is that the next row also has F1.DAT and F2.DAT in the directory, so the extra row adds nothing and I'll drop it. The loop at the end, which checks that existing files keep their 0xEE byte, stays as it is.

AppendToAHeaderThatOverstatesItsEntriesCountsTheEntriesHeld currently runs claimed counts 3, 5 and 200. For each, it checks that the file is four 53-byte records and that both header words read 3. I'll keep the case furthest from the truth, 200, and compare the whole result with masterHeader(3, 3), ibm, msft and today's entry for number 3 named NEW. That also covers the new record's contents, which the old test never looked at. It does mean claimed values 3 and 5 stop running, so I need to make sure nothing else relies on them. The comparison uses a helper for building today's entry, todayEntry. It is probably already in the fixtures, but I need to check that it exists with that signature and uses the same date as appendMasterEntry.

In the SkipList test, the flagBytes lambda can go on a single line without changing what it does. The same tidying is going on in the neighbouring test files: duplicated lambdas are being pulled into a shared fieldNumbers helper, and a robustness test is being merged into its sibling. This file should match that style.

Once the rounds share state, I need to watch the ordering. Round 1 depends on round 0 leaving the MASTER untouched, which the snapshot check already guarantees. Round 2 overwrites the MASTER completely, so what round 1 appended doesn't matter. I should capture the snapshot after the per-round setup, not before it. I'll also stream the round number into the outcome assertion, so a failure says which refusal broke.